Reading a damaged Paradox table can still give wrong data without raising an error. The field-size check turns away only sizes below 1 and memo sizes below 10. So a header that gives a date field 3 bytes, or an alpha field 300, moves every column after it. The record count is not checked either: when the data blocks are complete but hold a different number of records than the header states, the table loads quietly. Both cases should stop with a clear table error and not produce shifted or partial data.

The constructor of ParadoxTable now rejects a field only when c.size is below 1, or when it is a memo field below 10. Every other size is accepted, and the offset of each later column is built from these sizes. So one field with a wrong size shifts all the columns after it. The correct sizes are known from the types. Logical is 1, short is 2, long, autoinc, date and time are 4, number, currency and timestamp are 8, BCD is 17, and alpha runs from 1 to 255. Memos keep 10 to 240 bytes of their text inside the record. I'll put these rules in a helper, sizeSuits, and call it where the old condition is. I keep the same error message. For types not listed I keep the current rule (size at least 1), so tables with types I haven't covered still open. BCD's size is already set to 17, so its case always passes, and it only records the rule.

In the check for truncation, the early return on cutShort == 0 takes place before the header's record count is read. If the data blocks contain every record the file allows but the header counts a different number, nothing is reported. I'll read counted before that branch. When cutShort is 0 and counted differs from present, I raise an error that gives both numbers. The truncation message that follows stays as it is.

Tests should cover several cases: a date field with size 3, an alpha field with size 256, and a memo field with size 241, each rejected with "Field X has a size its type can't have." A well-formed table with boundary sizes (alpha 255, memo 10 and 240) should still open. A table whose header count differs from its complete blocks should fail with the new message. I also need to check that no fixture in the test suite relies on the looser limits.